When a Turkish question word ("nerede", "ne zaman") is the whole predicate of a third-person subject, the Azerbaijani output leaves out the copula. "Uçağın nerede?" comes out as "Təyyarən harada?" where it should read "Təyyarən haradadır?". Questions like this are common, and the output should read naturally.

At the moment the question word's stem translation passes through unchanged, so "nerede" always becomes "harada" and "ne zaman" always becomes "nə vaxt", whatever their role in the sentence. Azerbaijani adds the copula "-dır" (harmonised) when the word is a third-person predicate. It must not be added when the word stands alone ("Nerede?"), comes before a verb ("Nerede çalışıyor?"), has a first- or second-person subject ("Siz nerede?"), or carries its own person ending ("neredesin", "neredeydi"). So I trigger only when the word is followed directly by "?", has no suffix and an unaltered translation, and has a subject before it. To find the subject, I walk back past adverbs ("şimdi") and accept a noun or a third-person pronoun. The rule may run again at a later line end, so it must skip a word that already has the copula.

This existing test row in the reached-rules suite has to change to "Təyyarən haradadır?". New everyday-text tests should pin down the positive cases: adverb skipping, "ne zaman" → "nə vaxtdır", and all-capitals input. They should also pin down the negatives: a full stop instead of a question mark, a verb after the question word, the speaker pronouns, and forms that carry a person ending.